Opening a saved document with a polar (isotropic) view and saving it again, without editing anything, produces a different file. The stored view bounds and the functions' recorded step drift by rounding. A document that is opened and saved unchanged should come back byte for byte the same.

Today RecordedStep runs setStep, which calls felddimlin or felddimlog over the exact smin and smax. On the main window, the step it computes is what Save writes. The file keeps each bound to fifteen digits, so on reopening the step is computed over slightly different bounds and can come out different. MakeIsotropic adds to this. Spans that were equal before saving differ by about a unit of the fifteenth digit once read back, so it grows one axis, and that changes the saved bounds. I want RecordedStep to take the bounds and let setStep take lo and hi. It runs setStep once over the bounds as written and read back, keeps that step on the item only for MainView, then runs it over the exact bounds to get the step used for sampling. Other windows restore the kept step as before.

A helper formats each bound with FormatGeneral and reads it back with ParseExtended. It falls back to the value itself if the parse fails. I think round-tripping is better than rounding the bounds used for drawing, because sampling should still use the exact bounds. In MakeIsotropic I skip the growth when the spans differ by no more than 2e-14 times the largest absolute bound. A real difference, such as a span shorter by a hundred-billionth, must still grow. Tests should pin down both of those MakeIsotropic cases. They should also check that a saved polar view reopens and saves to the same text. Both callers, SampleLinear and SampleLog, need the new signature. The source files also need platform/number_text.h and the std::max overload that takes an initializer list.